The TLS side-by-side benchmark keeps its own copies of two helpers that the shared benchmark code already has. One decides which engine messages end a Port1 connection. The other starts Port1 and waits until it accepts connections. The shared version of the connection-end check does not count the TLS failures, handshake, setup and TLS error, as ending a connection. That is why the TLS benchmark needed its own copy. I want one definition of each helper that every benchmark uses. Today the copies can drift apart, and a fix made in one place never reaches the other.

In the TLS benchmark, `engineReceive` watches the log for Recv records and adds up their bytes. When a Message record has an id that passes its local `endsTheConnection`, it marks the run ended and signals the condition variable. The local check lists PeerClosed, SocketEnd, ClosedOnError, ReceiveError, PeerClosedZeroReceive, ConnectFailed and the three TLS failures. `engineEcho` uses a local `startServer` that installs a status callback. `startServer` waits up to 5 s for the callback to see port 0 show icon 4, then clears the callback. The shared benchmark source already has an `endsTheConnection` and a `startAndWaitForIcon(session, icon)`, but both sit in an anonymous namespace there and the TLS file cannot reach them. The shared check also lacks the TLS cases.

I'll expose both shared helpers in `wirelisk::bench`. The header only needs a forward declaration of `engine::HeadlessSession`. I'll add TlsHandshakeFailed, TlsSetupFailed and TlsError to the shared switch. Then I'll delete the local copies and call `bench::endsTheConnection` and `bench::startAndWaitForIcon(session, 4)`. The shared wait does what `startServer` did: 5 s, the icon test, and clearing the callback inside `inspect`. The TLS file will include the shared header for these declarations. `kStopTimeout` and the remaining file-local helpers stay in an anonymous namespace.

Merging into the general helper instead of keeping a TLS-only list means the plain TCP benchmarks will now also treat a TLS message as ending a connection. That is harmless, because those runs never use TLS. The general switch's cases before ClosedOnError still need a look. PeerClosed, SocketEnd and ConnectFailed must all be covered, or the TLS receive run could wait past its end. The header comment should list TLS errors too.

A test should check that `endsTheConnection` returns true for each of the nine ids and false for an unrelated one, such as a socket-option OK message. For the TLS benchmark, it should check that a server that fails the handshake still ends `engineReceive` promptly instead of waiting out its timeout. It should also check that `engineEcho` still gives a latency result once the server reaches icon 4, and an empty one when it does not within 5 s.